The benchmark only measures opening pictures: time and peak memory per open. It says nothing about how long the plot takes to redraw once the picture is in it, which is what a user feels on every window resize. Without that number we cannot judge the back image's pixel format.

Today main opens the picture several times and prints the milliseconds and peak resident megabytes for each open, then returns. The back image is moving from Format_RGB32 to Format_BGR888, to match the picture buffers and save a byte per pixel on scans. That saves memory, but it may cost drawing time if painting has to convert three-byte pixels. So I also want a figure for redraw cost, and it should come from the same program.

After the open loop, and while the form still holds the picture, I time ten resizes. Each one toggles the width between 1280 and 1272 at height 900, processes events and calls repaint, so every pass is a real size change and a synchronous paint. I print the mean per redraw to one decimal. repaint() is used rather than update() because it paints at once and does not depend on event coalescing. The check I want is that this figure stays reasonable under BGR888 next to what RGB32 gives.